When the assets file has been edited by hand into something that no longer parses as a table, the next enrolment or removal overwrites it with the table still in force. Whatever the person was in the middle of writing is lost. Changes should be refused until the file reads again, so their edit survives for them to finish.

Today refreshLocked notices that the changed file does not parse. It logs an error and keeps the previous table in force, and the existing test already checks that lookups still work and that the file stays "{ broken". But putAsset and removeAsset go through saveLocked, which writes jsonLocked() over the path regardless. So a half-finished hand edit is replaced by the old table. I mean to record a _broken flag under _lock. It is set when refresh fails to parse and cleared on a successful refresh or load. saveLocked refuses while the flag is set, with an error naming the path. Refusing in saveLocked rather than in each caller covers every writer at once. The header comment on putAsset should mention the new failure.

The test should extend the malformed case. putAsset must fail with an error mentioning assets.json, and removeAsset("db") must fail too. Afterwards the file must still read "{ broken". Once valid JSON is written back, putAsset should succeed and report an addition. The new asset should then be findable, and "web1" should be gone, since the mended file defines only "db".